Saving large data trees is slower than it should be. Every value in a tree is written with a name string, and string fields are also measured and written. Each time, the wide text is first turned into a temporary UTF-8 string that is thrown away straight after. Across a big tree, those allocations and copies make up a good part of the save time.

Saving should avoid that per-string overhead. The bytes written must stay exactly the same, including how broken surrogates and out-of-range values are replaced, so existing files and readers are unaffected.

Today `GetStringBlockSize` calls `WStringToUtf8` only to take the size of the result. `WriteStringToBlock` does the same conversion into a local `std::string`, checks its length against `UINT32_MAX` and against `block.Remaining(position)`, writes the tag and length, and then copies the bytes in with `block.Write`. So every string gets one heap allocation and two passes over its bytes, and measuring a string costs a full conversion too. `WriteSpeedsToBlock` packs the speeds into a stack buffer and writes that, which is cheap. But the encoding is locked inside a function that needs a `VDataBlock` and a position.

I want the encoding layer to offer two operations: count the UTF-8 bytes of a wide text, and encode a text into caller-provided memory. Both must walk the code points through one shared routine, so the count can never disagree with what gets written. `WStringToUtf8` can then become a thin wrapper over them, and its other callers keep working. With that, `WriteStringToBlock` can check the bounds using the counted length, then encode straight into `block.GetWritablePayload()` at the current position and advance it. A thread-local scratch string would also avoid the allocation, but it would still copy the bytes twice, so I prefer direct encoding. I am also splitting the speeds encoding into a function that fills a raw field buffer. The tree writer elsewhere can then lay out a whole tree in one byte vector, and a `static_assert` will tie `kSpeedsFieldSize` to the packed word count.

Edge cases. The payload pointer may be null, and I treat that as failure before any tag is written. The bounds check still happens before anything is emitted, so a short block leaves the position where it was. Surrogate handling must match the old output exactly: joined pairs, a broken pair turning into one replacement, and lone surrogates or values past U+10FFFF being replaced.

Tests should check several things. For texts with ASCII, multibyte characters, valid and broken surrogate pairs, trailing high surrogates and out-of-range values, the new writer's output must match the bytes of `WStringToUtf8`. `GetStringBlockSize` must equal the bytes actually consumed. Writing into a block that is too small must return false, and the speeds field must come out byte-identical to the previous output. I still need to check whether any caller wrote strings into blocks where the writable payload is unavailable.